When the current data set is DLS, running the hetero-association model goes straight into a sedimentation simulation, even though correlation functions have no radial profile. It should refuse with a clear error and leave the model untouched, so users are not handed meaningless output.

Today SimulateHeteroAssociationModel only checks ss.equilibriumMode, and for that case it just warns and carries on. After that it sets rs.species to 1, sets gModelParams.scaleFactor[1] to 1.0f, and keeps going. Nothing looks at CurrentDataTypeFlags().dls, so DLS data flows into code that assumes a radial grid. I want a hard stop rather than a warning. There is nothing sensible to simulate, so the check has to come before any state is changed. It should raise an Error box reading "this model is not implemented for DLS data" with the title "ERROR" and then return. The host pointer can be null, so I guard the message with it, the same way the equilibrium warning does.

A test should set the dls flag, run the model, and expect exactly one box with that text. It must reset the flag afterwards so later cases are not affected. The same test can also cover bad non-DLS input: zero or negative extinction, negative load, and a large log K. For those it should assert no boxes and finite model values.